The HTTP time-out set through SetTimeOut does not bound the exchange as a whole. Today it covers the connection and then only stalls: a server that drips its answer can keep a request open far past the configured time. A server that sends just over a small minimum of bytes per time-out window can keep it open indefinitely. Callers expect the value they set to be the longest an exchange can take, from connection through the full answer. The exchange should fail as a time-out when that time runs out, whatever the server does.

Right now DefinirTimeOut sets CURLOPT_CONNECTTIMEOUT_MS and installs a progress callback, AoProgredir, with its state held in a TEspera member. The callback stops the transfer when no byte has moved either way for the time-out. Once the answer has begun, it also stops the transfer when fewer than BytesMinimosPorEspera bytes arrive within one time-out window. Enviar resets FEspera before curl_easy_perform and maps Esgotada to ErroHTTP::TimeOut. The weakness is that this measures progress rather than total time. A server that keeps trickling just enough bytes, or that sends a little before each window closes, stretches the exchange to many times the configured value. The dripping test gets around this only by relying on a minimum greater than the drip rate, which its static_assert enforces.

I'd rather give the time-out a plain meaning: the whole exchange ends at `ms`. libcurl has CURLOPT_TIMEOUT_MS for exactly this, so DefinirTimeOut can set that alongside the connect time-out. The callback, the TEspera struct, the FEspera member, the BytesMinimosPorEspera constant and the <chrono> include all go away. Tuning the byte minimum further would still let a patient server hold the exchange open, so I won't pursue it. Enviar loses its reset and its Esgotada check. A total time-out should come back from libcurl as its own operation-timed-out code, which probably maps to ErroHTTP::TimeOut through CodigoErroHTTP. I still need to check that mapping, because the TimeOut branch in the HTTP layer depends on it.

One consequence is that a large answer which keeps flowing steadily now fails once `ms` elapses. Callers have to size the time-out for the full exchange. In the tests, the static_assert on BytesMinimosPorEspera has to go, and the dripping test should still expect a time-out. The slow-answer test should check that the failure arrives at about the time-out, not long after it, by timing the call with steady_clock.